Compiling a scenario today writes only the compiled files and the compile record. The driver's documents (the train sheet, the slow orders and the notes) have to be produced some other way, and nothing ties them to the texts that were actually compiled. The compile run should also be able to write those documents. Their warnings should appear with the compiler's own. They should come only from a scenario that compiles cleanly. It should be possible to ask for the documents alone. A timetable made from texts the compiler refused would mislead the driver.

Today run_compile works out the compiled file paths and the compile record's path, refuses to overwrite the line and service texts, and checks the output names. It then reads both texts and compiles them. When the compilation succeeds and writing is on, it takes the folder hold and calls write_compiled_set, which renames the record last so a reader can tell the set is whole. Nothing here produces documents, even though documents_from_scenario already builds the train sheet, slow orders and notes, along with warnings, from the same scenario_records.

I want the documents written by the same run, inside the same hold. When compiled files are also written, the documents go into the same replace_files batch, placed before the record, so the record still comes last and stays the marker of a whole set. I'm extending write_compiled_set to take the documents rather than doing a second replace. Two separate writes would leave a window in which the compiled files are new but the documents are stale. When only documents are wanted (options.compiled_files off), there is no record to write, so a plain replace_files of the document files is enough. The hold's description changes to "scenario-tool documents" so a waiting user sees what holds the folder.

The guard matters most. If the scenario did not compile, or the report has a failure code, a stamp error or any error, then no documents are made. That means checking compiled_cleanly as well as result.compiled. The document warnings turn into diagnostics: they are tagged with the service text or the notes file depending on their source, carry their line and warning id, and are filtered by allow and hide_warnings like everything else. If adding them makes exit_status fail under --werror, the documents are dropped. Checking after the warnings are added makes --werror cover them too. When the documents end up unwritten, I print a note saying why. The note also says what stays on disk: earlier documents are left as they were, or, in the documents-only case, the whole folder is. Without it a user might trust stale documents.

The input refusal has to widen. The list of outputs now holds the document paths, plus the compiled paths and record only when compiled files are wanted. The optional notes file joins the inputs that must not be overwritten, under its own label, and the label for outputs reads "document" when only documents are written. The notes text is read up front with the other inputs and passed to the document options. check_table_texts runs only when compiled files are actually produced. report.files lists the documents too, so the emitted report names everything written.

Edge cases: document_bytes is either empty or holds exactly three entries in kDocuments order. I pair them with the document paths by index, which only holds because make_documents returns nothing whenever documents are off. A documents-only run of a scenario that does not compile writes nothing and takes no hold. A run with writing off still produces the document warnings, so they can serve as a check.

For tests I want to pin down several things. Documents should appear beside the compiled files, with the record written last. A failing compilation should leave the documents untouched and print the note. --werror with a document warning, such as a cut station name, should write no documents and fail the run. A documents-only run should write only the three files. A notes file that is also an output should be refused. The document tests themselves should keep comparing output line by line, so a change to the slow order column shows exactly where it differs.